When a poll tick is still running as the next one falls due, the poll timer starts a new tick the moment the slow one ends. With a slow line it polls back to back, so whatever the last tick showed, such as a failure text, is replaced at once and cannot be read. I want ticks that fall due mid-tick to be skipped, with the next tick starting at its regular scheduled time.

Today, when the alarm fires while `m_running` is set, `PollTimer` only records `m_overdue` and does not re-arm. When the tick's completion callback runs, it sees that flag, calls `arm()` and `fallDue()` right away. A 10 ms period with a 25 ms tick therefore starts at 10, 35, 60 and 85: each tick begins as the previous one ends. Not re-arming during the tick is worth keeping, because it stops the timer from waking the workstation every period for nothing. What has to go is the immediate restart. I will rename the flag to `m_skipped` and remember the absolute due time of the armed alarm in `m_dueUs`. When the tick ends, the timer then arms for the first due time after now, computed as the period minus the time elapsed since the skipped due time, modulo the period. That keeps the phase of the original schedule, which a plain "arm one period from now" would lose. The arithmetic works in microseconds, so I need `nowUs`/`afterUs` on `Clock`, which still needs a look.

The tricky edge case is a tick that ends exactly when the next one falls due. The modulo yields zero there, so the timer arms a full period ahead and nothing fires at once. I will also make `fallDue` return early if a tick is already running. The tests should pin down several schedules: 10/25 gives 10, 40, 70, 100; 40/50 and 40/40 both give 40, 120, 200. They should also check that no more than two alarms are pending while the timer rests, and that disabling mid-tick still starts nothing further.